Query results use more memory per value than they need: a list of 100,000 articles holds about 1.8 million values. Each value should cost less, and a value too long to fit should be refused with a clear error, never silently cut.

Today each cell of a RowSet pairs a 64-bit start offset with a 32-bit length. With padding that is probably 16 bytes per value, and the length is narrowed with a static_cast that would silently truncate anything too long. Table fields hold at most 254 bytes, so almost all of the width is wasted. I want to pack start and length into one 64-bit word as bit-fields: 40 bits for the offset and 24 for the length. That caps a value at kMaxValueLength, one byte under 16 MB. A narrower field without a check would cut values quietly, so a single MakeCell helper checks the limit and throws SqlError. Both addValue and setValue must go through it.

I still need to confirm that the throw reaches the caller of runQuery as an SqlError. The test should fix the boundary exactly. hex(zeroblob(8388607)) gives kMaxValueLength - 1 characters and must come back whole, with the next column still intact. hex(zeroblob(8388608)) goes over the limit and must throw.